The Corvan encryption wrapper sits in the top-level kivo namespace and reaches its cipher helpers through kivo::cipher. The rest of the foundation code is organised under a foundation namespace, so this file does not match its neighbours. Callers have to know two different paths for related pieces. Move the wrapper and its helper references into the foundation namespace, with encryption and decryption behaving exactly as before.

Today TCorvanEncryption is defined inside namespace kivo. Its EncryptString and DecryptString call into kivo::cipher for TBlowfishVariant, MD5Digest, EncryptCBC, DecryptCBC, Base64Encode and Base64Decode. The headers it includes already live under foundation/, so the namespace is the odd one out. I am putting the file's body in kivo::foundation using the nested-namespace form. That form needs C++17, which I should confirm the project builds with. I am also qualifying the helper calls as kivo::foundation:: rather than dropping the qualifiers. Since the class now sits in that namespace, unqualified calls would work too, but full qualification keeps the call sites obvious and protects against name clashes. Keeping the cipher helpers under kivo::cipher behind an alias was the other option. I decided against it because it leaves two names for one thing. The logic stays identical: a fresh cipher per call, two FTimer values as the CBC seeds, and Base64 around the output.

This only compiles if other files move with it. uCorvanCipher.h has to declare those helpers in kivo::foundation. The class header has to move TCorvanEncryption the same way. Every caller that writes kivo::TCorvanEncryption or kivo::cipher:: needs updating, which probably means a project-wide search. The anonymous namespace now nests inside foundation, and that should be harmless. A test should decrypt data encrypted before the move and check that a round trip returns the original string.